Anyone who wants to draw on a PDF page today has to reach into internal headers to do it. They take the page's raw cairo context, scale it from points to 600-dpi pixels, build DeviceCaps by hand with hard-coded A4 pixel sizes, and create a cairo canvas themselves. The layout test and the real PDF and printer jobs each repeat this setup. Opening a PDF page or a print page should simply give back a ready-to-use Canvas through the public interface, with nothing internal exposed.

Right now the TOutput PDF test calls beginPage and then pulls the cairo_t out through PdfPageAccess. It saves the context, scales it by 72/kDpi, and fills in DeviceCaps with dpi 600 and a physical size of 4961×7016. It wraps all that in createCairoCanvas and restores the context before endPage. The PDF job's Lauf struct and the printer's Druckseite class do the same save/scale/caps/canvas/restore routine. Each copy carries its own dpi constant. That makes three places that must agree on how device pixels map to points, and each depends on internal headers. The fix is to have PdfDocument::beginPage return a Canvas& itself. The dpi goes in the document options, and the PDF job would set canvasDpi to kDpi. The printer side probably gets a matching canvas() from PrintSession.

In this test the page becomes just the canvas that beginPage returns, passed straight to SetCanvas. The internal includes and the kDpi constant go away. The canvas's lifetime now belongs to the document, so it must still be valid until endPage. I should check that the default canvasDpi gives the same pixel geometry the test used to build by hand. The test should still confirm that the layout sheet renders into a finished PDF that poppler can open. That shows the public canvas path still produces a finished PDF that poppler can open.